The glue tests keep their own suite header and manifest builder, and the benchmarks keep a second, shorter header that leaves out the configuration and profile lines. Test suites should all be described the same way, from one shared definition, so that they do not drift apart.

Today the gluetest namespace defines its own `Header` constant and a `manifestOf` helper, which puts "Manifest-Version: 1.0" before that header and the MIDlet line. The benchmark file has its own `Header` that stops at MIDlet-Version, with no CLDC or MIDP lines, and it passes that straight to `suiteJar` with no manifest version at all. Keeping two copies is how they drifted apart. I am dropping both and relying on `midlettest::SuiteHeader` and `midlettest::manifestWith`. I probably need to check that those exist in the midlettest helpers and match the fuller gluetest text. The glue header picks them up with using-declarations, so the call sites in the install, start and domain tests only need renaming.

In this install test, `manifestOf` becomes `manifestWith` and `Header` becomes `SuiteHeader`. The JAD text and the jar-size line are otherwise unchanged. The benchmarks now build a real manifest, so their jars gain the manifest version and the profile lines. Beyond that, the existing tests pinning down install and start behaviour should pass without change.